The test for the contract finder's ten criteria is hard to read and its failures are hard to diagnose. It keeps a table of control name, label and pointer-to-member triples, first asserts that there are ten, then compares them one by one. When it fails, the output is a set of separate mismatches, and a wrong member pointer cannot be read at all. The test should check the same three facts for every criterion, in the same order. A failure should show the whole chain of criteria as readable text, so a reader sees at once which criterion is wrong or out of place.

Today TheTenCriteriaInTheirEnterChain builds an array of tuples holding a control name, a label literal and a `QString TSchedaContratto::*`. It checks that `Criteria()` has size 10, then loops and compares `control`, `label` converted with `QString::fromUtf8`, and `ContractFields[...].member` against the pointer. The checks are fine, but a pointer-to-member mismatch prints as opaque bytes. The `<< control` annotation only partly makes up for that. A missing or extra criterion stops at the size assertion, so the reader never sees what the list actually holds. The need is readability and clear failures, not a change in behaviour.

My plan is to turn each criterion into one string: control, label and the field's `name` from `ContractFields`, joined with " | ". I collect these into a QStringList and compare it once against a literal list. One EXPECT_EQ then covers count, order and content. On failure it prints both lists in full, through the QString printer support the tests probably already include. Comparing by the field's `name` instead of its member pointer loses no strength as long as names are unique in `ContractFields`. That is worth a glance, though each name should match its member. The other approach would be to keep the tuple table and add printers for member pointers. That is heavier and still less readable.

Edge cases: the label "Città di residenza:" holds a non-ASCII character. Concatenating a `const char *` literal into a QString reads it as UTF-8, just as the old `fromUtf8` did, so the accent still compares correctly. The `field` index is still cast with `std::size_t` into `ContractFields`. The test should pin down the exact ten lines in Enter-chain order, from txtData through txtNote. Alongside this, the record-layout tests move their stored-field helper into a shared support header, so that helper now lives in one place.